The declaration comments in the relief scene's header describe functions only as "Frame loop step N". That tells a reader nothing unless they already know the numbered loop. The same style is used in other scenes and in start-up. Each comment should say what its function actually does, so the headers make sense on their own and stay true if the loop's steps are renumbered or regrouped.

Right now ReliefStageStep, PlaceLight, CombineHeights and DrawRelief are each introduced by a step number of the frame loop, sometimes with a short fragment after it. Beyond the step numbers, the fragments carry the real meaning, such as ReliefStageStep's note that it returns false in stage 7. The step numbers point to a sequence described somewhere else, so they go stale whenever the loop changes. I'll replace them with what each call does. For the stage step, that means which map rises or lowers in each stage: stage 1 raises A, stage 3 lowers A while B rises twice as fast and then swaps the spare map into A's place, stage 5 lowers B while the new A rises, and the even stages hold. The stage-7 return note stays. PlaceLight becomes the light's place on its path. CombineHeights is named as the height field. DrawRelief is described as lighting every pixel except the outer border, from the surrounding slopes and the distance to the light. I'm dropping its column-order and mask-write detail because that describes how it works, not what it does.

I'm deliberately not keeping the numbers next to the new text, because mixing the two styles just brings back the staleness. The same rewrite applies to PrepareMachine, PlacePulseObject, PlaceWaterObject and RippleFrame in their own headers. No behaviour changes, so there's nothing new to test. I should still check the stage description against ReliefStageStep's body.